A client reply made of a flood of tiny XML elements can eat all the memory of the process, because each parsed element costs far more than its text. Replies should be cut at a bounded number of elements. Tests that change this bound should get the old value back when they finish.

This file holds LinkWaits, a test helper. Its constructor saves the global timing and size knobs: Srv::sleepstepus, Srv::pollwaitus, TConnect::replytimeoutms, TConnect::replytotalms and TConnect::maxreplysize. Its destructor puts them back, so a test can lower them and not leak the change into the next test. Srv is gaining a static maxreplyitems that vrequest passes to parsexml, so the parser cuts a reply that has too many elements. Tests will want to lower that limit too, so it has to be saved and restored the same way. Otherwise one test that shrinks it would silently truncate replies in every later test.

I follow the existing pattern and keep to the constructor's signature. I only record the current value in a new maxitems_ member and write it back in the destructor. A test sets the lower value itself once the guard exists. maxitems_ is size_t, like maxreply_, and loads from and stores to the atomic. A test should shrink Srv::maxreplyitems inside a LinkWaits scope. It should then check that a many-element reply, such as one from the fake server's huge fault, comes back cut short and that the client process stays alive. After the scope ends, the default limit should be back.